A Store can list its collections and spaces, but it cannot say how much it holds. Callers have to open readers and count by hand to learn how many frames and vectors the file has, or how big the file is. I want the Store to report the counts of frames and vectors and the file's size in one call that cannot fail, so tools and tests can see what a file holds.

Today the Store header offers collection and space declarations, the listings (collections, space, spaces) under the schema mutex, and state() to get the current StoreState. Nothing reports totals. Frame and vector counts and the file size are per-file facts that belong to the engine, not to the schema. So the read goes under the engine read lock rather than the schema mutex, and the header comment that lists the Store's parts gets an entry saying so. The result type goes in its own header, store_stats.h, alongside the other db headers.

The call should never fail. It only reads counters the engine already keeps, so it returns the value plainly. A Result return type is not needed. The implementation in the source file, and probably a test, still have to be written. The test should check that the counts move as records and vectors are committed, and that a fresh, empty file reports zeros and its real size.